The final speed selection window ignores the keyboard: pressing Escape does not dismiss it the way a Cancel button would. Escape should close the window without ending the program, consistent with how the other dialogs and prompts are expected to answer Escape and Return.

Today the final speed window (ExWindow) can only be answered with the mouse. Its Exit button, cmdExit, ends the program, and the existing test checks that through plat::ProgramEnding. Nothing maps Escape to a cancel action, so a keyboard user is stuck. The same gap probably exists in the main window's prompts, the first-run window and the USB warning, so I want one consistent rule: Escape is the window's Cancel, and Return presses the focused button or the default one.

The important edge is that Escape must not be treated like Exit. It should only hide the window, with ProgramEnding staying false. Key presses presumably reach a window only while it is on screen, so the new test shows the window first. I show it in the existing exit-and-empty-selection test as well, so both tests act on the window as the user sees it. The test should pin down two things: after testsupport::PressKey with Qt::Key_Escape the window is no longer Visible, and the program is not ending.